Live sound costs more than it needs to. Every 100 ms block from the board is rendered at the full sample rate used for whole traces, into fresh buffers and an intermediate array of doubles, and then converted to 16-bit in a second pass. Live sound should play at its own lower rate, and each block should cost less to make, without allocating anything new each time. Blocks must still glide on from one another with no break in the phase. Over many blocks the sound must stay exactly 100 ms per block and never drift, even though 100 ms at the lower rate is 1102.5 samples.

Today `TLive::RenderBlock` builds a new `points` vector for every block, seeded with `last_` or with the first held value. It glides `voice_` into a `std::array<double, kBlockSamples>`, where `kBlockSamples` is `SoundScale::kSampleRate / 10`, and then walks that array again, calling `Pcm` on each sample to fill a new vector. So there are allocations, a double buffer, a separate conversion loop, and full-rate output for a stream that a lower rate can carry.

The voice gets constructed at the live rate, and `points_` becomes a member that is cleared and refilled, so it keeps its capacity from block to block. I make `GlideThrough` a template on the output sample type. Live sound can then be written straight into the int16 vector it returns, while `Render` probably keeps gliding into doubles. For that to work, the per-sample conversion has to be usable from inside the glide. `Pcm` therefore forwards to `PcmOf`, which probably sits in the header beside its "as 16 bits, rounded, held to the range" comment.

The awkward part is 1102.5 samples per block. Always using 1102 would leave each block half a sample short of 100 ms, and the sound would slowly run ahead of the board. Always using 1103 would build up a backlog. Instead I size each block as `SamplesOfBlocks(blocks_ + 1) - SamplesOfBlocks(blocks_)`, with the count floored at each step. Blocks then take 1102 and 1103 in turn, and n blocks are always exactly `SamplesOfBlocks(n)` long. `blocks_` is a `uint64_t` so the product with the rate cannot overflow. `perSample` is taken per block from that block's own length. An empty block still returns nothing before the count moves on, so it does not shift the alternation.

Elsewhere, the voice needs a constructor that takes a rate, and `TSoundOutput` has to open its device in the format of what plays. Its chunk sizes also need to follow the rate. A stream chunk of `kLiveSampleRate / 10 + 1` holds the larger block. Its waiting queue can become a vector with a read index. The join test has to change, because at the lower rate a steady tone steps further per sample, so the fixed full-rate bound no longer fits. The bound should come from each level's sine step, plus harmonics below 0 V, with a little slack. Tests should also pin down the 1102/1103 alternation, the exact total length of n blocks, and each block sounding at its pitch at the live rate.